The on-screen test that checks the analyser's settings gear sign (U+2699) is drawn cannot tell a real gear from a missing-glyph box. Today it counts pixels that differ from the button's fill colour, with the sign and with no text at all. A font that lacks the gear still draws a replacement box, which leaves ink, so the test passes while users see a box. The test should fail whenever the button does not actually render the gear sign.

The current test takes a snapshot of the gear button at scale 1. It runs the local inkIn helper over it, which counts pixels whose red and green channels together differ from the button's fill by more than 120. It then clears the button text and expects the count to drop by more than 12. That only proves that something was drawn. When no face has U+2699, JUCE's fallback draws a missing-glyph box, which is also ink, so the check passes for exactly the failure it should catch. Comparing against the empty button is the wrong reference.

A better reference is the button showing a character that no face can have. I'll use U+10FFFD, a private-use code point at the very top of the Unicode range. If the gear also falls back to the missing-glyph box, the two renderings should be nearly identical. If the gear really renders, they should differ noticeably. So I replace inkIn with a plain pixelsDiffering helper that compares two images pixel by pixel and needs no colour threshold. I take both snapshots at scale 4.0 so that a small glyph yields enough differing pixels to clear a threshold of 100 comfortably. The sizes must match, so I assert equal bounds before comparing. Afterwards I restore the gear text with gearSign() so later code in the fixture sees the normal button. fillOf may no longer be used by this test, but other tests probably still rely on it, so I'll check before touching it.

The test should pin down three things. The text is the single character 0x2699. A renderer that can draw it produces a picture unlike the fallback box. A system without the glyph fails the test.